The record database wrapper has methods named in lowerCamel: prepare, exec, step, text, integer, bind, reset, isNull. The rest of the project names functions in UpperCamel (Run, Stop, Wait, Done, IsPollFrame). Callers writing against the wrapper have to switch naming styles. The wrapper's methods should follow the project's style, and every caller, including the record and replay tests, should read consistently.

Today record::Database offers prepare and exec, and record::Statement offers step, reset, bind, text, integer and isNull. These and dir.path() are the only lowerCamel names beside calls like writer.Stop(), player.Done() or IsPollFrame, so the tests mix the two styles. That is a naming choice in the wrapper and nothing is broken. The fix is a straight rename to UpperCamel with no change in behaviour. I considered keeping the old names as aliases during a transition. The wrapper is probably used only inside the project, though, so aliases would just leave two spellings around.

The rename has to reach every caller at once or the build breaks. In this file that means SeenChanges, which prepares the device_state query, steps it and reads Text and Integer columns, and the Count helper. The writer, program and field record tests need the same edits, and so do the non-test users of the wrapper, such as the writer and the upgrade code, which still need a look. No new test is needed. The existing tests keep pinning down the same query results, and a clean compile plus passing tests show the rename is complete.